When a unit's serial line goes away, the program closes the port and pops up a report. That report is a one-off message. It does not stay visible as the current state alongside the other alarms, and it does not clear when the watchdog reopens the port. A lost line should show in the standing alarm display, with that side's temperature marked as missing, until the line comes back.

Right now `PortLost` builds the lost text from `devicelink::LostText(side)`. It adds that text to the communication list, records a `PortLost` journal event and then calls `Report` with the same text. `PortOpened` writes the back line and the journal event but does nothing visible beyond that. Elsewhere the per-side announce and `ShowSafetyState` painting are being retired in favour of a common alarm strip. A transient `Report` for a lost port is therefore inconsistent with that strip, and the strip would never learn of the loss.

I'll drop the `Report` call in `PortLost` and call `UpdateAlarms()` there instead. I'll also call it at the end of `PortOpened`, so the entry clears once the watchdog reopens the port. `UpdateAlarms` presumably derives the lost state from the port being closed. In the in-event path, where `inPortEvent_ > 0` and the close is deferred to the event loop, the port may still be open when `UpdateAlarms` runs. That needs checking, and the strip probably needs refreshing again after the deferred close. A test should pin down three things: the alarm strip lists the side after a loss, it shows that side's temperature as missing, and the entry disappears after reopening.